Class declarations across the runtime are written as long positional aggregate initializers with fourteen fields. Most of those fields are nullptr or 0. It is hard to tell which slot holds the finalizer, the initializer or the super-class, and it is easy to put a function pointer in the wrong slot or get a count wrong. We want each declaration to name only the parts it actually sets, so declarations are readable and harder to get wrong.

Right now kFolderItemImpDecl and kFolderItemDecl list every CORVclassDecl field by position. Only the name, the size and the finalizer (ImpFinalizer or ItemFinalizer) carry meaning. The rest is a run of nullptr and 0 pairs, and nothing shows which of them is a table and which is its count. Other files have the same problem. kAppDecl sets a super-class and method and handler tables, each with a count of 1, and kArgumentProcessorDecl puts its initializer in the fourth slot. I'm using a small builder declared in corv/class_decl.h. It takes the name and size up front, and chained calls like Finalizer, Initializer, Super, Methods and Handlers fill in the rest. Methods and Handlers probably take the array directly, so the count comes from the array and is never typed by hand. I prefer this to designated initializers because those would still need the counts written out, and a builder keeps the CORVclassDecl layout out of each call site.

Unset fields have to come out as nullptr and 0, exactly as before, and the result has to convert to a const CORVclassDecl at namespace scope. I should check whether that happens during static initialization or at run time. This file just needs the include and the two rewritten declarations. A test should check that the built struct matches the old literal field by field, including the counts for kAppDecl.